Searching the person list by code uses a contains-LIKE on 人员编码 over every row, so on large databases it scans the whole table. Person search should be as quick as the book, loan and bill searches now are, and its results and order must stay exactly as they are today.

Today openPersonSearch runs "WHERE 人员编码 LIKE ? ORDER BY 序号 DESC" with containsPattern(search). A pattern with a leading wildcard cannot use an index, so every person row gets read. The book, loan and bill searches are getting a narrowing from the substring index through TextSearch::narrowing, and persons should use the same thing with TextSearch::List::Persons. Building a separate index only for persons would duplicate that work.

The narrowing is only a prefilter. Its SQL and values go in front of the LIKE, and the LIKE stays, so the rows and the 序号 DESC seek order are the same as before. When narrowing is empty, for example when the text does not allow it, the query is the plain LIKE again. Bind order matters: the narrowing values come first, then the pattern. A test should show that narrowed and plain searches return identical rows, including short search text.